A gait file's variants only take effect in the command-line run and the physics summary. Python's WalkEngine and the watch window step the bare engine and ignore them. Every place that steps a gait should step the same walk, variants included, so results agree everywhere.

Right now PhysicsSummaryOnly builds its run in two separate steps. It copies the gait fields into settings.engine with ApplyGaitSettings, then sets settings.tick to VariantTick(gait.physics). So the variants come from the physics parameters rather than from the gait itself. The watch window and the Python WalkEngine call the engine's own tick and never apply a variant. A gait that looks right on the command line therefore behaves differently in Python. The root cause is that variants sit apart from the gait, as an optional callback on RunSettings.

I plan to make the gait carry its variants and give RunSettings a single stepping object built from the gait and the lateral axis. Each caller then builds its run the same way instead of each wiring up a tick. Keeping the std::function hook and patching each caller would leave the same gap open for the next caller. This file then no longer needs GaitVariants.h. A test should check that the Python engine, stepped with a gait that has variants, gives the same joint angles as a gait run with that gait. It should also check that the physics summary is unchanged for a gait with no variants.